When a commit or amend finishes, or fails, after the user has already switched to another repository, its outcome is applied to whatever repository is open now. It can clear or refill that repository's commit message box. The same holds for a write given up before its git ran. Outcomes from a repository the user has left should still be reported, but must not change the repository that is open now.

Today `Committed`, `Amended` and `CommitFailed` carry only a summary, a notice or a text. `WriteGivenUp` carries only the wrapped `failure`. Nothing in them says which repository they belong to, so the reducer has no way to tell an outcome for the open repository from one for a repository the user left while the git ran. The unfinished-commit action right next to them already carries a `path`, and I follow that pattern. I give each of these actions the repository path it ran in. `path` defaults to empty on the three commit outcomes, so existing constructions still compile. On `WriteGivenUp` it has no default and goes before `failure`, so every construction that gives `failure` by position has to name it.

The producers still need a look. Wherever these actions are built, probably in the commit and write runners, they must fill in the repository the operation was started in. The reducer then compares that path with the open repository. On a mismatch it only reports the message and leaves the message box and other state alone. `WriteGivenUp::operator==` is hand-written, so it has to compare `path` too. Tests should pin that a stale `Committed` leaves the open repository's message box untouched but is still reported, that a matching path behaves as before, and that a given-up write for a left repository is reported without touching the current one.